removeNonAtomNodes can run far too long. Its collapse passes repeat for as long as a pass removes any node, and each pass visits every node. On a large facet where each pass removes only a node or two, the work grows with the square of the node count. The passes need a bound tied to the facet's size. When the bound is hit, an alert should be raised, and the nodes left should still be bound to clone atoms as usual.

Right now the documented contract of removeNonAtomNodes only says it flips and collapses the matching nodes, binds the leftovers to new clone atoms, and returns how many matching nodes are left. It also returns at once on an interrupt. Nothing limits how many passes run. The pass loop keeps going while the count of matching nodes falls, and inside a try the inner loop continues while removed is positive. A slow trickle of removals therefore costs roughly one full pass over the nodes per removal. A fixed pass cap would scale badly with mesh size, so I would bound the total node visits instead: a factor times the node count at the start, plus a slack of 1024 so small facets are never cut short.

The header has to state this bound and the alert text "removeNonAtomNodes stopped after N node visits ...". It also needs a default factor and a writable test seam, the same way the flip sweep exposes its try factor. When the bound is hit, the interrupt path must stay untouched, and the remaining nodes must still get atoms. A test on a 32 by 32 grid should set the factor to 0. It should expect the alert and every remaining node bound. It should also expect fewer nodes left than the 1089 that start without atoms, but more than in the unbounded run.